A value the program stores in a profile file does not always read back the same. The reader strips blanks around a value and one pair of surrounding quotes, so a value with leading or trailing spaces, tabs or carriage returns, or one that is already wrapped in quotes, comes back altered after a save and reload. Stored settings should round-trip exactly, and the fuzz harness should check that they do.

Right now `ProfileFile::serialise` writes every entry as key, "=", and the raw value. Parsing then trims blanks from both ends of the value and drops one enclosing pair of quotes. Because of that asymmetry, a value like "  x", "x\t" or "\"a\"" does not survive a write followed by a parse. The harness today only checks that a parsed file, once serialised and parsed again, gives the same values. Such values have already been through the reader once, so they never have stray blanks or quotes, and the bug goes unnoticed. I'll fix it on the writing side: a value that reading would change gets written inside an extra pair of quotes. Reading then strips those quotes and nothing else. Empty values and ordinary values stay as they are, so typical files look unchanged. I prefer this over changing what the reader strips, because hand-edited files rely on the trimming.

The harness should store values the program could plausibly produce. I'll take each line of the fuzz input, cut it at the first NUL, and keep at most 40 of them. I'll write them with `writeString` in a batch, serialise, parse into a fresh `ProfileFile`, and check that every key reads back identical. Embedded newlines can't occur because I split on them. A lone quote character, or a value that is quoted on only one side, should pass through untouched.